Every painted dashboard surface (water tracking, hover home, activity heat map) builds its buttons with the same copy-pasted lambda: construct, wire the click, hook look changes, hide. Keep that recipe in one place so the surfaces cannot drift apart and new ones don't copy it again.

In WaterTrackingView's constructor, the makeButton lambda news up a DashboardButton on host and connects clicked to the action with the button as context. It assigns onLookChanged a closure that forwards to the view's own onLookChanged when that is set, hides the button and returns it. HoverHomeView and ActivityHeatMapView carry the identical lambda. Putting a static factory on DashboardButton fits best, since the button already knows its own signals and members. It takes host, the accessible name, the clock, the system preferences, the action and a look-changed callback.

I keep the local makeButton lambda in each view rather than inlining calls. The views still need to pass their own [this] forwarder, because onLookChanged may be empty at construction and must be checked when it fires. Behaviour should not change: the button stays hidden, has the same parent, and the click is still tied to the button's lifetime. A test should check that a click runs the action, that hover or press changes reach the view's callback, and that the button starts hidden.